The screenshot tool that photographs the main window in both languages stops at the won game. The spelling window, the sentence window and message boxes never get pictured. Now that the window can be zoomed, these secondary windows and dialogs need checking in both languages and at larger sizes too. The tool should also capture them, with a message box shown as it really appears while waiting for an answer. The usage note should say how to get a zoomed run through QT_SCALE_FACTOR.

Today the tool runs through about, options, editor, browser, a dealt board, the records panel and a won game for each language, then returns. I want three more shots per language. The spelling window comes from Command26_Click and the sentence window from Command24_Click. Each is its own top-level window, so after shooting it I find it among QApplication::topLevelWidgets() and delete it, matching on inherits("Spelling") or inherits("Gra") and skipping the form itself. I wait briefly after each delete so the next shot doesn't pick it up. I should probably check that those class names really are what the windows use.

For the message box I'd rather use the real QtMessageBoxes than build a look-alike, so the picture matches what users see. The catch is that show() is modal and blocks. So before calling it I queue a zero-delay single-shot timer. It fires inside the box's event loop, takes the shot, then closes activeModalWidget(), letting show() return and the loop move on to the next language. The text follows the english flag, with an Arabic and an English version.

Zoom itself needs no code here. Running under QT_SCALE_FACTOR is enough, and the header comment should say so. It is a manual tool run on a real X server, so I check it by looking at the saved images for both languages, not with a test.